When the roster hears of a change to a name that is now a folder, such as "Hoot.txt" or "Later.txt", it treats the folder like a card file. A folder must never count as a card. A card whose name a folder took should be reported as removed, and a folder under a new name should be ignored.

In `roster::scan`, the full listing asks for `profile::Entries::AllButFolders`, so folders never reach `names`. When `only` is set, though, the names come straight from the heard set, and every ".txt" name goes into `names` to be stamped and read. A folder called "Hoot.txt" or "Later.txt" is then probably handled as a card that could not be read, or as a new card. Either way the answer differs from what a full listing would give. I want the heard path to agree with the listing. So for heard ".txt" names I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the opened folder, falling back to `lstat` when the folder has no handle. A heard name that is a real folder, not a link to one, is kept apart. This needs `OpenFolder` opened before the listing loop rather than later.

A folder whose name was a known card adds that name to `pending.removed`. A folder under an unknown name is dropped. In `aChangeHeardOfIsLookedAtAlone` I remove Hoot's file and then make a folder of the same name. I also make a new folder, "Later.txt", and add it to the heard names. The test should confirm that Hoot counts as removed and that Later shows up as neither changed nor removed.